The HTTP client applies one body-size cap to every call and follows every redirect, wherever it leads. Some calls need more care. One example is fetching small pictures, where a much lower cap than the global one should apply without lowering it for everyone else. Another is any request whose headers must never reach another host. Such a request should follow redirects only within its own scheme, host and port, and a redirect elsewhere should fail the call. Callers need both controls per request, and both need tests.

Today HttpClient::send builds a QNetworkRequest from the request's URL and headers. It takes the body cap from limits().maxBody, a process-wide value that the tests set through HttpClient::setMaxBodyBytes. Redirects are followed under whatever default policy the network layer applies, and the existing redirectIsFollowed test covers a move to another path on the same server. Nothing on HttpRequest affects either behaviour. receiveTimeout is already a per-request override of a base limit, so the same pattern is the natural fit here.

For the cap I am adding an optional maxBodyBytes to HttpRequest. The effective limit is the minimum of the base cap and the request's value, so a request can only tighten it. I considered letting the request value replace the base cap outright. I rejected that because a single caller could then lift the guard for everyone who relies on it. Taking the minimum also means the existing enforcement path, which handles both announced lengths and chunked bodies, needs no change.

For redirects I am adding a sameOriginRedirectsOnly flag. When it is set, I put QNetworkRequest::SameOriginRedirectPolicy on the request. Qt then refuses redirects that change scheme, host or port. I would rather rely on that than write my own redirect check. I still need to confirm that a refused redirect surfaces as a failed HttpResponse (isSuccess false) and not as a 302 reported as a normal reply. The header comment should say that a redirect elsewhere fails the call.

The redirect test uses two ScriptServers. Both listen locally, and probably on different ports, which is what makes them different origins. The test first checks that /old redirecting to /new on the same server still returns 200 with the flag set. It then points the same request at /away, which redirects to the other server, and expects a failure. It also verifies that the other server received no requests at all. That last check is the real point, because it proves nothing was sent across.

The cap test gains a perRequest column. In those rows the global cap is left alone and the request carries 4096 instead. The rows cover 4097 bytes with an announced length (rejected), 200000 chunked (rejected), and exactly 4096 chunked (accepted). Together they show that a per-request cap is enforced on both code paths and that the boundary is inclusive.